The parameterised operation dialog tests carry an `options` flag on every dialog case. It defaults to on, so each dialog whose fields switch on no option or check box has to opt out by hand. Several cases already repeat `c.options = false`, and a new dialog that forgets the line fails the ticking test for the wrong reason. I want that flag and the option-ticking check it selects dropped from this suite. The case tables should then describe only fields, defaults, edits, read-back values, bad input and unchosen alternatives. Everything else should keep running unchanged.

Right now `DialogCase` has a `bool options = true` member, documented as "whether some field turns on an option or a check box when edited". Its only consumer is the `OperationDialogsWithOptions` fixture. That fixture's instantiation keeps the cases where the flag holds. Its single test, `EditingAFieldTurnsOnItsOption`, walks `dialog->Rows()`. For each row with a non-empty `ticks` string, it switches the named buttons off, either by checking another member of their button group or by unchecking them directly. It then edits the row's line edit or combo box, expects every tick to be checked again, and finally asserts that at least one row was exercised.

The trouble is the opt-out default. Because `options` starts true, any dialog with no ticking rows ends up in that suite. There `checked` stays at zero and `EXPECT_GT(checked, 0u)` fails. So the Add, Distort, Mix, Silence, Line, Noise and channel-mixing cases each set `c.options = false` purely to stay out of a test that has nothing to say about them. That bookkeeping lives next to the data that matters and is easy to forget.

I could flip the default to false, or derive the selection from whether any row has non-empty `ticks`. Deriving it would remove the flag without removing the test. But the other test files in this same effort also drop their own field-ticks-its-option checks. The wave view drops `TheEnvelopeFieldsTickDrawEnvelopeButFillingDoesNot`, and select/zoom drops `TypingTicksTheChoiceItBelongsTo`. So the aim is to stop pinning this behaviour from these tests, not just to fix the selection. Keeping a generic version here would leave the ticking pinned in one place after it is dropped everywhere else. I remove the fixture, its test, its instantiation and the member together, and strip every `c.options = false` assignment from `AllDialogs()`.

The remaining machinery must keep working. `DialogsWhere` is still used by the `OperationDialogsWithAlternatives` instantiation, which filters on `!c.unchosen.empty()`, so it stays. `CaseName` and the base `OperationDialogs` instantiation over `AllDialogs()` stay too. The `operator<<` for `DialogCase` probably does not print `options`, but I should check that it never mentions the member, or the build breaks. The same goes for any other reference to `.options` in this file. Once the test is gone, includes for `QButtonGroup`, `QAbstractButton` or `<sstream>` may become unused. They need a look, but leaving them is harmless. `FieldRow::ticks` may lose its last reader in this file; whether it is still used elsewhere needs checking before anyone thinks of removing it, and that is not part of this step.

Nothing else in the case tables changes. Defaults, edits, `after` values, `bad` fields and `unchosen` inputs stay exactly as they are, including comments like "The length is read first." The other files touched alongside this are either further test removals or pure reformatting of the hook refusal table and its `RunScripted` call. None of them depend on this flag.

After the change, every dialog in `AllDialogs()` must still instantiate under `OperationDialogs`, and the alternatives suite must still pick exactly the cases with unchosen inputs. The suite should compile with no remaining mention of `options`. The generated test names should be the existing ones minus the `Every/OperationDialogsWithOptions.*` family, which confirms that no other coverage was lost along with it.